In the trade window, the player's agreement is wired to the wrong control. Element 155 is treated as a plain button, and clicking it sends the state of check box 151. But 151 is the partner's agreement box, which incoming trade messages tick. So the player can end up sending the partner's state instead of their own. Element 155 should act as the player's own agree check box: it ticks on click and sends its own new state. The partner's box should not affect what is sent.

Right now the trade window layout lists 155 among the buttons and only 151 as a check box. In OnTradeEvent, a click on 155 calls SendTradeAgree with GetCheckBox(151). The current test shows the same model: it clicks 151 to tick it, then clicks 155 to send. But 151 is the partner's agreement, ticked by the trade messages. Sending its value as the player's own agreement is wrong, and the player has no box of their own. The fix is to move 155 from Button to CheckBox in the window table. Then the 155 handler sends GetCheckBox(155). As with 151, the check box has already turned itself before the click arrives, so reading it in the click handler gives the new state. I'll keep case 151 as a plain BlockClick and update its comment to say which box is which.

The test needs renaming: the constants become kPartnerAgreeBox (151) and kOwnAgreeBox (155). To show that the partner's box has no influence, the test ticks it to 1 first with SetCheckBox. It then clicks the own box twice and expects it to read 1, then 0. The partner box should stay at 1 throughout. Each click should send exactly one kTradeAgree message, carrying the expected value. I should probably check whether other code still refers to 155 as a button.